The reader of the download engine's control file needs firmer tests, and any reader weakness they expose should be fixed. A damaged or foreign control file should never make us keep bytes the engine never confirmed. That covers spare bits set past the last piece or block, an unfinished piece's bitfield of the wrong length, a total length at or past the top of the 64-bit range, a bitfield length past the end of the file, and a control file far larger than the engine writes. A package that has since lost its end must keep only what it still holds.

The parsing tests build control files with a `control()` helper that always writes a well-formed record. The bitfield comes from `bits()` sized to the piece count, and each unfinished piece gets a block bitfield of exactly the right size. So the cases covered so far are a clean record, a record cut short, an empty file and a shell script. Nothing tests a record whose fields contradict each other or the file. Those are the records a crash, a disk error or another program's file would leave. I want the reader, and the tests, to hold that a wrong record keeps nothing, and that the optional part after the bitfield never adds a byte it cannot justify.

The engine leaves the bits past the last piece clear, and past the last block of a piece too. Bits set there mean the record is not one the engine wrote. Where that happens matters. In the main bitfield the whole record is suspect, so "every piece, and spare bits set past the last" must give zero even though all twenty pieces are marked. In an unfinished piece's block bitfield, only that piece's contribution goes. So with an odd total and pieces 0 and 1 complete, the expected result stays at two pieces. An unfinished piece whose block bitfield is one byte short is handled the same way, and the result stays at the one complete piece. To build these I'll let `control()` take a `spare` count and give `Unfinished` a `spare` count and a `wrongLength` flag. A small `bitsWithSpare()` sets the extra bits past the used ones, and the wrong length just chops a byte.

The length fields need a header I can fill with any value, so I'll factor the head of the record into `head()`, taking the total and the bitfield length as recorded. I'll write a one-byte bitfield and an empty unfinished count after it. A total of exactly `std::numeric_limits<qint64>::max()`, and one just under the top of the unsigned range, must both yield zero. Any piece-count or offset arithmetic on such values can overflow, and the first one is not even negative as a signed value. A bitfield length of all ones must also yield zero instead of trying to read or allocate past the file. I considered only checking that the piece count matches the bitfield, but the range cases have to be pinned on their own, because the size arithmetic itself is what goes wrong.

For `keepWholePrefix` I'll add a `cutShort` column. One new row is an oversized control file: a valid record padded with 17 MiB of zeros, which should not be read at all. It then behaves like the unreadable one, keeping zero and leaving the package at zero length. I'm assuming the reader probably caps the size it will read, and that cap still needs a look to confirm it sits below 17 MiB. The other new row resizes the package to one piece plus 1000 bytes after writing pieces 0, 1 and 5. The record still claims two whole pieces, but only what the file holds may be kept, so both the result and the final length are kPiece + 1000.

The control file write in that test currently ignores its return value. With a 17 MiB buffer I want a `QCOMPARE` on the byte count, so a short write fails loudly instead of turning into a quiet mismatch.

The tests should pin exact expected byte counts for each row, not just "less than before". A reader that keeps one stray piece would then fail. The reader's own checks live elsewhere and probably need the matching tightening, which I'll go through alongside these rows.